When a game allocates a handful of very large strings (many megabytes each) and then lets them go, resident memory does not fall back. Collection seems to wait until many small objects are made, and freed large pages stay in the heap. Memory should return close to its earlier level once such a burst is released.

The suite already has memory tests that run a fixture under a small ASan quarantine and read RSS values from the game's output. That pattern works well for a flood of small objects, like hash sprites made every tick. A burst of a few huge strings behaves differently. Collection is probably paced by object count rather than bytes, so a few multi-megabyte allocations never reach the trigger. Even after they are collected, the allocator may keep the freed pages inside the heap instead of giving them back to the OS. The fix probably needs both parts: allocation pressure counted in bytes, and large blocks released to the OS when they are freed.

The test runs a "mem_burst" fixture with a longer timeout (300 seconds) and reads rss_before, rss_live and rss_after. It then checks that the live value exceeds the starting value by more than 80 MB. Without that, the burst might never have been resident and the test would prove nothing. It then requires the final value to be within 20 MB of the start. I still need to write the fixture so it prints those three values in a form harness_value_of can read.